Developers have no way to ask the engine itself to package a game into a distributable bundle. Today they would have to gather the game's files by hand. A startup option should produce the bundle and then exit, the same way the existing new-game request already works.

In RunGame the startup sequence sets the settings file and then calls runStartupHooks, which parses flags and removes their options from argc/argv. After that, MakeNewGameIfAsked handles a request to scaffold a game. Then DevRefuseNonGameFolder(font_file) ends the run in development mode when the start is outside a game folder. Bundling fits the same "do a one-off job if asked" pattern. I plan to add a MakeBundleIfAsked call in a new core bundle header, placed right after MakeNewGameIfAsked. It must run after runStartupHooks so its flag has already been parsed. It must also come before DevRefuseNonGameFolder, because that check could otherwise end the run before bundling. I pass font_file because the bundle probably has to include the game's font, the same way the folder check uses it to recognise a game.

Putting the step inside RunGame, rather than in a separate tool, means the flag and settings machinery is reused. The new header and its implementation still need writing, and the build files need updating. The behaviour of bundling from a folder that is not a game folder needs a look, since the folder check no longer runs before it. A test should pin down two things. Without the flag, startup behaves as before. With the flag, a bundle containing the font is produced and the game does not go on to start.